The random program generator leaves several compiler paths unexercised. It never emits a three-way compare-and-branch or a bounds-checked subscript that counts from a nonzero lower bound. Its only x87 built-in is the square root. Its goto blocks rarely produce a call directly before the function's return, partly because the return label is always emitted. Runs that exclude known faults still hit two faults already on record: a linkage that loses ECX and EDX, and a narrowed single that is read unrounded. I want these forms generated, checked by the reference machine, and the two known faults kept out unless asked for.

Today `statement` picks from 23 cases, and none of them is a three-way branch. Subscripts in `case 2` of the address generator always use the plain form, scaled by 4 with no lower bound. The `__fsqrt` call is the only x87 built-in in `float_expr`. `pick_linkage` returns any entry of `kLinkages`, including 16, whatever the config says about known faults. The float leaf reads a wider variable and converts it to the narrower size, and in an operation that comes out unrounded. Every function ends with `label label=<ret_label>` even when no return statement jumps there. So the last statement of the body is never the last code before `ret`, and the call-then-return shape never forms.

For the three-way branch I add a `THREEWAY` statement kind that `statement` picks, only with control and records on and shallow depth. Both operands get the same conversion so they share one type, because the machine decides signedness from the right operand's type. When the size is 1 or 2 I convert to type 5 or 6. For size 4 unsigned I still convert, and signed size 4 needs nothing. Each of the three outcomes (greater, equal, less) goes to none, the first label or the second. Both labels come after the branch, so it only jumps forward and cannot loop. The writer emits `branch3` with value, offset and w3, then block a, the first label, block b and the second label. The machine in the other file pops right then left and treats a target of 0 as falling through.

The lower-bound subscript is emitted only with records on, half the time. The index is masked to `limit-1` and then has a lower bound from -2 to 2 added. So it always falls within `lower..lower+limit-1`, and `aux` carries `lower+limit`. The machine subtracts `w3` for class 10, which keeps the address the same as before and lets any bounds check pass. For the x87 functions I pick only points where the result is exact. That is sin, cos, 2^x-1, tan, atan and asin at 0, acos at 1, and y·log2(1) or y·log2(1+0). The machine's `std::` functions then agree with the x87 ones without rounding questions. I keep the square root path half the time.

For the return form I track `ret_used` in the writer. A `RETURN` sets it, it is reset per function, and only then is the return label written. A goto block that ends a function must then always include a skipped assignment after the forward jump, so the jump is not taken straight into the return. The conditional jump's preceding call should prefer a callee with no parameters or extras, through a new `few` flag on `pick_any_callee`. That call fits the call-then-return form whatever the caller's parameters. The flag still falls back to any callee one time in four. After the label I add a store of an int expression to a global when the function is not pure, so a run shows whether that code ran. I also raise the goto block's chance at the end of void functions from one in three to one in two.

For the known faults, with `s_.known` off I turn linkage 16 into 6. The narrowed single becomes conv then two negations, which leaves the value unchanged and probably forces the rounding. I don't fix either fault in the generator. The aim is only that default runs don't report them again. The checker separately needs stub externals for `stop` and the profile hooks.

Tests should pin down a few things. `branch3` should go to each of the three outcomes correctly for signed and unsigned byte, word and dword operands, including a fall-through. A class-10 subscript at both ends of its range should read the same element as the plain form. Each transcendental point should give an exact result. No function should emit an unused return label. Linkage 16 and the narrowed-single pattern should never appear while known faults are excluded.